The command-line search tool falls short of the viewer in several ways. "show" prints a topic but cannot mark where the search words occur, as the viewer now does. "find" quietly turns a character that Windows-1252 lacks into "?", so it matches real question marks and returns wrong results. A missing or unreadable --folder looks like an empty archive instead of an error. A --listed path that is a directory or special file fails with no reason given. Scripts and terminal users need honest errors and the same hit marking the viewer gives.

Today CmdShow takes exactly a forum number and an index, prints the text, and writes TopicStatusText to standard error. The viewer now marks the hits of the search words in the topic it shows and adds the hit count to the status line. The tool has no way to show that. I want "show" to take an optional --hits TEXT with --mode all|any|exact, and to mark hits the way the viewer does. On a terminal that means black on yellow unless NO_COLOR is set. When the output is piped it means the plain markers [[ and ]], so scripts can find the hits. The status line gets HitStatusText for the count of marks, the same as in the window.

For that I use the HitWords, MarkHits and HitStatusText helpers from search_hits.h rather than writing a second matcher. The tool is meant to run the program's own archive code, so the hit positions must come from the same place the viewer gets them. The mode parsing in CmdFind becomes a shared ParseMode, so that show and find accept the same three words and give the same usage message. Options can appear anywhere among show's arguments. An unknown double-dash option is a usage error, not a stray positional. A --hits TEXT that yields no words is refused as blank instead of printing an unmarked topic.

ToWindows1252 is where the "?" comes from. Any code point above 0xFF that is not in kCp1252High becomes '?'. A search for text holding such a character then looks for a literal question mark, which is wrong: no topic can contain the real character. I make the function report failure along with the code point it could not map. CmdFind then prints that code point as U+XXXX and exits with 2, like other argument errors. Input that is not valid UTF-8 is still passed through byte for byte, since it is taken to be Windows-1252 already. The usage text should state the new refusal. Show's hits text goes through the same conversion, and I still need to look at how an unmappable character is handled on that path.

In main, a folder that does not exist or cannot be read currently produces empty listings. I probe it with opendir before dispatching any command and report strerror(errno) with exit code 1. That way a typo in --folder stops being mistaken for an empty archive.

LoadListedFile only checks that fopen succeeds. On Linux, fopen succeeds on a directory, and opening a FIFO would block. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat the descriptor, and accept only regular files. For a directory I set EISDIR and otherwise EINVAL. The caller's message then appends strerror(errno), so the user learns why the file was not read. The function's comment should say that errno carries the reason.

Tests should cover several cases. "show --hits" to a pipe marks each hit with [[ and ]] and adds the hit count to the status line. --mode changes which words are marked. A blank --hits and an unknown option both give usage errors. "find" with a character that is not in Windows-1252 exits 2 and names the code point, while a mappable character such as an em dash still searches. A missing --folder exits 1 with a reason. --listed pointing at a directory reports the error for a directory.